The collection reader sums catalogue values into a total with its own quick rule for texts like "12,50", and falls back to the shared decimal parser for anything else. The two disagree: "12," and ",5" count toward the total, while a grouped value such as "1.234,56" is left out. Every reader of prices and values should accept exactly the same forms, so that the total matches what the rest of the application treats as a number.

Today valueOf in the reader takes digits with at most one comma, up to 15 digits and 6 decimals, and divides exact operands. Anything else goes to parseDecimal on a QString, which trims blanks, refuses any ".", and lets toDouble take exponents and a "+". The fast path has its own gaps: a trailing comma ("12,") gives 12, and a leading comma (",5") gives 0.5. So the total depends on which branch a text happens to take, and neither branch matches the grammar the shared parser is moving to: an optional leading "-", dot-grouped thousands, a comma followed by at least one decimal, and nothing else. DisplayCurrency has its own fast-path copy, parsePlainDecimal, with the same risk.

I could realign valueOf with the new grammar. But that keeps a second implementation that has to track the first forever, which is exactly how the drift happened. Instead the shared parser gets a byte overload, and the reader calls parseDecimal(value) directly. valueOf goes away along with its fallback through QString::fromUtf8. The exact-division trick moves into the shared code, so precision is probably unchanged for ordinary values. Consequences for the total: grouped values like "1.250,00" now count, while padded, exponent, "+", "12," and ",5" texts no longer do. A test should build records with such values and check the total, and the parser tests should confirm that the QString and byte paths agree on every form.